A folder created inside a watched game folder, or moved into it, after the watcher has started is apparently not watched itself, only the folders below it. Games later added directly inside such a folder should be noticed and reported as one change.

When a directory event arrives, the watcher probably walks the new folder and adds watches for what lies beneath it, but never for the folder itself. So a game file created directly in that folder produces no event, and the library never hears of it. Creation and rename-in should be handled the same way. A folder moved in from outside the watched tree arrives as a move event, not a create event, so both paths need the same registration. I'd put that in one place, adding the watch for the arriving folder before walking its children, rather than patching each event branch separately.

The test should let the start-up walk finish first, so that both folders really count as arriving later. It covers one folder made in place and one renamed in from outside the tree. After a short pause for the watcher thread, it touches one game in each folder. Then it waits past the three-second fold and expects exactly one change for each app.